Reading records is slower than it needs to be. Each record load goes through pread, with read-ahead chunks copied into a buffer. Scans and lookups that touch many records pay for those copies and system calls. Hot loops that read character fields by number also go through name resolution and error bookkeeping on every call. Record reads should come straight from the file's bytes when possible, with the current behaviour kept as the fallback. Pointers must stay valid across appends and writes in the way callers already rely on.

Today Table::LoadRecord checks file_->generation() and the chunk window. It refills a read-ahead chunk through ReadRecords, which uses pread, and current_ points into that buffer. I want DbfFile to keep a read-only MAP_SHARED mapping of the file. LoadRecord can then point current_ directly into the mapping and skip both the copy and the syscall. I size the mapping at twice the file size, or 1<<24 bytes if that is larger, so appends rarely force a remap. MappedRecord returns a pointer only when recno is between 1 and recordCount and the whole record ends within mappedLength_. Bytes past the real end of the file are never touched, because only counted records are read.

The pointers that handles hold are tied to generation_. Remap therefore bumps generation_ each time it unmaps, and Table compares currentGeneration_ against it before trusting its pointer. Load maps after the record count has been settled. Append remaps when the new record's end would pass mappedLength_. The destructor unmaps before closing the fd. If mmap fails, mapped_ stays null and MappedRecord returns nullptr, so the existing chunk path still works unchanged. I am not changing WriteRecord. With a shared mapping, writes through pwrite should show through the mapping, though that is worth checking.

TableContext::FieldText calls Raw by number on every row. I add RawAt, which indexes visible_ directly and skips Resolve. Tests should cover reads before and after an append that crosses the mapping length, a write followed by a reread, and an empty file. They should also check the fallback path when no mapping exists.